The table of members that _Transferencia exposes for late binding (their order, dispatch identifiers, names and parameter types) has no test of its own. Only a few calls reach it through IDispatch, so a reordered member, a renumbered identifier, a property write that stops sharing its read's identifier, or a name lookup that becomes case-sensitive could go unnoticed. Existing VB clients depend on all of these. I want the whole table checked. I also want the component tests shortened so that each late-bound expectation fits on one line, using error helpers shared with the other test files.

Today this test file starts module Publico and checks its failing statuses and a handful of IDispatch calls. It does not check the member table itself. Each late-bound test builds a Variant result set to "untouched", calls an Invoke wrapper, asserts the HRESULT and then asserts the result on separate lines. The refusal test uses a struct array with a "what" label. The file defines its own Taken() to format the thread's error information. The com tests define their own Raised() that formats a caught RuntimeError the same way. The string "3709 The connection is closed. [ADODB.Connection]" and the matching RuntimeError are written out several times.

The gap is the table in iface::kMembers. I will add a Members test that walks it in order and pins several things. The order runs 1, 2, 3 with no gaps. A member's dispid is the count of distinct names seen so far when its name first appears, which I track with a std::map and emplace, so a Get and a Let of one property resolve to the same id. FindMember(dispid, kind) returns that very entry. FindDispId resolves the name as written, upper-cased and lower-cased. For every PropertyLet there is a PropertyGet with the same id, the Let's parameter is called "Valor", and its param_type equals the Get's result type. For lower-casing I will use std::tolower through unsigned char. For upper-casing I will use UCase, which I expect the shared support to provide; that needs a check.

The negative cases matter as much. Private routines such as Graba_Movimiento and Inserta_Transferencia must give DISPID_UNKNOWN. So must the near misses "Encabezad", "Encabezado " with its trailing space, and the empty string, so that matching is whole-name and not a prefix or trimmed match. Error must have no Let. Nuevo, a Sub, must have no Get. Encabezado must not be a Function. An unknown id such as 99 must give nothing. Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError must each have a Let.

For brevity I will give ServerTest a Call helper. It resets a member result to "untouched", invokes, and returns the result's Describe(). On failure it puts the numeric status in front. One string comparison then checks both the status and that a refusal left the result untouched. This replaces the struct table in the refusal test, which I turn into one EXPECT_EQ per case with a comment listing what each case is. I choose this over keeping the table because the table needed a label field only to say which case failed, and a line number does that. Calls now compare against texts like "True", "\"\"" and "Empty". This relies on Describe producing those forms, which I should confirm. The optional-result call to Done still goes straight through dispatch with nullptr. I declare its argument vector there and reuse it for Cancelar_Transferencia.

Taken and Raised move to shared test support, which this file includes and the com tests import with a using-declaration. The support header is also taking a TempFolder that the benchmark tests use. I still need to look at whether Raised is reachable unqualified from this file's namespace. A kClosed text and a kClosedError value replace the repeated 3709 literals. The fixtures and doubles become plain structs without the private sections. The start-up failure cases become pairs that are unpacked with structured bindings.

The behaviour pinned by the existing tests must stay the same. That includes the start-up order, the factory's error status, DISP_E_EXCEPTION with the result untouched, the by-reference String argument, and no journal entries from refusals. The new test adds coverage of the table's order, identifiers, names and types.